Rise/Set's working longitude is a temporary value, yet pressing Rise/Set currently announces a new observer place. As a result, every place listener has to work out whether the place really changed. Separately, restoring the remembered place at startup goes through the same path as a place the user confirms. I want a place-changed notice to fire only when the stored place is actually confirmed, restored from settings or cleared, and never for Rise/Set's working longitude.

At present RiseSetComputed writes GLOBAL.ObsLongitude and CalcYear and then emits PlaceChanged, even though the value is only a fraction of a turn kept until the next press. To keep the Moon from recomputing over this, TonightControls filters the signal. It snapshots StoredPlace() and compares the snapshot with operator== before re-emitting instant_->Changed. That operator exists only for this filter. Startup restore also packs an ObserverLocation into a ConfirmedPlace and calls PlaceConfirmed, so a restore looks exactly like a user confirmation.

I'd rather fix this at the source than keep the filter. RiseSetComputed stops emitting PlaceChanged, since StoredPlace() reads the confirmed place anyway. A new PlaceRestored takes the restored ObserverLocation, assigns it into GLOBAL's ObserverLocation part and emits PlaceChanged. Once that is in place, TonightControls can connect PlaceChanged straight to TonightInstant::Changed, and the Place equality operators can go. The new PlaceRestored makes the header need state/global.h for ObserverLocation. Any other caller of operator== on Place still needs a look. The session test should check two counts: a restored place raises PlaceChanged exactly once, and RiseSetComputed raises no signal at all.